The propagators share too much state through globals in the simulation run header. The fit-range stop, the step-halving count, the last factorised dt, omega squared and the moving-hat frame values (stretch, interval, grid ratio, the species' sedimentation rate) all live there. So does the species itself. Any solve can overwrite what another solve left behind, and two solves cannot run side by side or be reasoned about separately. What a solve keeps from step to step should belong to that solve. The species should be passed in explicitly. Only genuinely shared run state should stay global.

Right now the header exports a block of run globals. Next to the rotor and progress state sit nStepHalvings, dSimLastDt, dSimOmega2, the moving-hat values dHatSedOmega2, dFrameStretch, dHatInterval and dGridRatio, and the fit-range stop pair iFitLimitPoint and fFitLimitLevel. FindFitLimitPoint and FitRangeCleared each have an overload without s, and that overload falls back to dSimS. So a caller that forgets s silently gets whatever species value was set last. The header comment also says the caller prepares the species through dSimS and dSimD.

The cause is that per-solve bookkeeping was parked at file scope for convenience. FindFitLimitPoint writes two globals as a side effect, and FitRangeCleared later reads them. That only works if no other solve touched them in between. The moving-hat grid values are the same story: BuildMovingHatGrid writes them and the step code reads them. They mean nothing outside that solve.

One option would be to keep the globals and just reset them more carefully in ResetSimRunState, but that leaves the coupling in place. Instead, the fit-range stop becomes a small value type, FitRangeStop, holding iFitLimitPoint (default 1) and fFitLimitLevel (default 0). FindFitLimitPoint returns it, and FitRangeCleared takes it together with an explicit s. I drop the overloads that read dSimS. In the shared time-loop code, SetUpFitRangeStop then returns an optional: empty when the species do not all move one way, otherwise the computed stop. That replaces the old bool-plus-global pair, so "no stop" and "stop at point 1" can no longer be confused. The hat values move into HatRun, and so does the solvent object that was a separate global. The work arrays are reached through SimWork() rather than bare pointers. For the species I introduce SimSpecies with s and D, which the ideal propagators take as an argument. dSimS and dSimD stay declared for now, because other callers probably still use them. dFrameS, dFrameSedOmega2, dHatT0 and bHatGridInUse also stay global; they may be read outside the solve, which I still need to check.

Edge cases. FitRangeCleared must still return false for s == 0, zone centrifugation and an inhomogeneous solvent. It still compares against the level taken at setup and still checks iActiveFirst > the limit point; iActiveFirst remains global. FindFitLimitPoint still starts from the end node when no fitting limit lies inside the cell. The default iFitLimitPoint of 1 in the struct keeps the old reset value.

Other things have to change with this. The definitions and ResetSimRunState lose the removed globals. The moving-hat code reads its values through gHat. nHatShifts and dHatFixedDt, which were defined in the time-loop file, go away or move into a run struct, and any reader of them needs a look. EnterRun checks the work arrays through SimWork(). Every other user of nStepHalvings, dSimLastDt or dSimOmega2 has to be found and moved onto its solve's own state. Anything calling the old no-s overloads must now pass s and hold on to the returned stop. I also update the header comment so it describes the new ownership.

Tests should pin down several things. A solve whose species move in one direction stops when the value at the limit point falls below 1e-4 of its starting value. Mixed-direction species never get a stop. s == 0, band loading and an inhomogeneous solvent never trigger it. Two consecutive solves with different s produce their own limit points without leaking into each other. Moving-hat results should match what they were before the values moved into gHat.